When the X server goes away while a log-out's close is still running, the INI writes held by open batches can be lost. We need a way to push everything that open batches, nested ones included, currently hold into the file right away. The batches must stay open and keep holding later writes, and they still save normally when they close. Without this, settings vanish whenever the display dies part-way through the close.

Today a TIniBatch holds the writes of every TIniFileEx made under it, and the file is written once, when the outermost batch ends. That works for a normal close. But the other tests now cover SIGTERM followed by the X server ending 0 to 800 ms later, and in that case the program has to exit while batches are still open further up the stack. Anything those batches hold would never reach disk. So I want a static TIniFile::WriteHeld() that the display-lost path can call. It writes what every open batch holds, across all objects and sections, and does not end or unwind any batch. Unwinding them instead would break the callers that expect their batch to still be holding.

The test should pin down a few things. Writes from both the outer and the nested batch, and a DeleteKey, all land in one write-out with the expected bytes. A write made after WriteHeld is held again: reads see it, but the file does not change until the outer batch ends. The inner batch closing does not trigger a save by itself. The final bytes include the later key, so the batch still saves normally at the end.